The palette-icon drop benchmark is unreliable. If an earlier benchmark left saved icons for March 2010, the month doesn't start empty. After the periodic reset, pending UI work may not be settled. The run can also pass when no drop actually registered a change. It should start from a clean month, reset fully, and fail when drops aren't taken.

Today BM_DropPaletteIcon sets SelectedDate to 15 March 2010 and shows the month calendar. It does not touch any Mar_Icons.dat that may already sit in the 2010 folder under AppPath. If another benchmark saved icons there, the month starts with occupied days, and the free-slot drops measure something different or fail. I delete that file first with fileExistsNoCase and removeFile. That is cheaper and more predictable than clearing icons through the UI.

Inside the paused section, after IconsChanged is reset and Show1MonthCalendar rebuilds the month, queued events may still be pending. I call QCoreApplication::processEvents there, still untimed, so the next timed drop starts from a settled form. The final check currently skips only when IconControlCount is 0. A count left over from before could hide drops that did nothing. I also require IconsChanged to be true, since a real drop should set it. A test should confirm the benchmark reports an error when drops are rejected and runs cleanly after another benchmark has written March icons.